The check that a clipboard paste reaches the controller currently sits at the end of the keyboard test. It runs against a simulated controller told not to lose data and not to sign on. So it never shows whether pasted program lines go out exactly once each when the link behaves normally. It also never shows whether the paste raises an error box. The key test itself can be disturbed by the controller reacting to what it receives. I want each behaviour checked on its own, with the paste tested under ordinary link conditions.

Right now keysReachTheController starts the simulator with "--busy-scale 0 --no-loss --no-signon". It sets up F5 with the text "PRINT 5", presses F1 to F6, Backspace and a few characters, and compares the log. It then pastes two lines from the clipboard and expects "10 A=1\r20 B=2\r\r\r" after the keys. At the end it switches to the editor and checks that nothing more reaches the controller. The tooltip setting for FTast(4) is only checked at the very end. That test mixes two concerns, and the settings pin-down is far from the action that causes it.

The real weakness is the paste check. Because the simulator runs with --no-loss, a paste that resends a line after a lost or late acknowledgement would never show up as a duplicate in the log. The name I want the new test to carry says what matters: every pasted line goes out once. So the paste gets its own test, clipboardLinesGoOutOnceEach, with the simulator started as "--busy-scale 0 --no-signon", which leaves loss at whatever the simulator does by default. Its log must equal exactly "10 A=1\r20 B=2\r\r\r". The comment after the apostrophe is still stripped, and each line is terminated by a bare CR. I also want app.dialogs.boxes to stay empty, so a paste that "succeeds" only by complaining to the user does not pass. If the send path turns out to resend lines under loss, that needs fixing in the transfer code, which still needs a look.

For the key test I could keep --no-loss and simply drop the paste. But the controller answering RUN or CONT, or anything else the F-keys send, could still interleave with or disturb the received stream. A controller that says nothing at all is the cleaner fixture. So I start it with "--mute-after 0" and drop the other flags. The simulator probably needs that option if it does not already accept it. The comment in the test should say why the controller is silent.

I move the tooltip assertion up to right after the F5 text check, where it belongs. With the paste gone, the editor half of the test compares the log against the keys alone. Typing F2 and X in txtEdit must leave the log unchanged and put "x" in the editor.

The new test sends Ctrl+V to app.window.windowHandle() after the window is exposed, just like the old code did through its window pointer. It also needs its declaration among the private slots. The 3000 ms timeout on the log comparison stays the same as elsewhere in the file.